The shared struct that carries what every active filter stage must meet (type, fg, fo, Q, gain, Zin and the E-series choices) is called `StageSpec`. The name reads like a specification of a finished stage, not the target the stage designers work toward. Rename it across the stage designers and the code that dispatches between them so the name matches the comment "The requirement every active stage shares". Behaviour and results must stay exactly as they are.

Today `DesignStageOf` builds a `StageSpec` from the `DesignState` fields (fg, fo, Q, Vu as gain, Zin, ESeriesR, ESeriesC) plus the filter type from `DesignChoices`. It passes that struct as the first member of `MfbInput`, `PfbInput`, `SvfInput` or the Fliege input, depending on the topology. Most designers then bind `const StageSpec& s = in.stage` and read their targets from it, while the MFB `DesignHighpass` and `DesignBandpass` take it as a parameter. The struct's own comment already calls it the requirement every active stage shares, so "spec" is the odd word out. That is enough reason to rename it to `StageRequirement`. Keeping the old name as an alias would just leave two names for one thing, so I'm not doing that.

This is a pure rename with no field or default changes. I change the struct declaration and the `stage` member in each input struct. I also change every local reference binding and the `DesignHighpass` and `DesignBandpass` parameters in the MFB file, along with the SVF, PFB and Fliege helpers. In `DesignStageOf` I rename the local variable `spec` to `requirement` so it matches, and the designated-initializer order stays the same. Any other users of the old name, such as tests or UI code, probably exist and still need a search. The build will catch whatever I miss. Tests don't need new assertions, but the existing stage-design tests should still compile and give identical part values for each topology and filter type.